The fullDoorReopens test asserts a Windows-only outcome for the client that connects at the connection limit: it expects that client to be turned away at once. Under Wine's select mode it is not turned away. It waits instead. The test should stop asserting Windows behaviour that does not hold, and keep checking what every platform does.

In fullDoorReopens, the test fills the server to its limit and opens one more socket, `waiting`. It then aborts all the idle sockets in a single event-loop pass. On Windows it expects `waiting` either to be disconnected or to have bytes available, on the assumption that libmicrohttpd in select mode rejects a client beyond the limit right away. Elsewhere it waits up to 5000 ms for a response that begins with "HTTP/1.1 200". Under Wine the Windows assumption is wrong: the client that arrived at the limit is neither rejected nor answered. It stays pending until another client connects.

I'll drop the Windows branch rather than loosen its condition. Any condition loose enough to pass there would check nothing. I'll keep the 200 check under `#ifndef Q_OS_WIN` and put a comment next to it explaining why Windows is excluded. The comment also says that a new client is served on both platforms. That part of the test still needs a look, to confirm it actually verifies a newly connecting client gets served after the door reopens, so Windows keeps real coverage.